Several C extension modules each keep their own cached Python int objects for 0 and 1. They create them at module init and store them in their own globals, such as int_zero and int_one in the node-support Bound struct and in the fold operator module. Another file already has a function-local pair used for identity checks. Each of these copies has its own init and error path. There should be one shared source for the interpreter's 0 and 1 objects, so that identity comparisons and constant construction agree everywhere.

Right now bind_names in this file fills g.int_zero and g.int_one with PyLong_FromLong and folds them into its success check. replay_leaf_product then borrows them for the constant operand's order, for the variable operand's zero constant, for its order of one, and for its coefficient. The fold module keeps its own int_zero and int_one, and it fails module_exec if they are null. A separate file has a static int_object(which) that it uses for the is_int_one and is_int_zero identity shortcuts. That is three copies of the same idea. The Bound fields and int_object both carry comments that lean on these being the objects the interpreter hands out, so the copies can be merged.

I'll move int_object into kvx in support/number.h as a function-local static array of PyLong_FromLong(0) and PyLong_FromLong(1). This file then includes that header, drops the two Bound fields, and reduces bind_names to checking empty_tuple. replay_leaf_product borrows kvx::int_object(0) or kvx::int_object(1) instead. I considered keeping per-module globals filled from the shared helper, but that would keep the duplicate state for nothing. One edge case is that the static initialiser calls PyLong_FromLong on first use. That needs the GIL, which callers already hold. It also has no explicit null check, unlike the old bind_names path, which is probably acceptable for interpreter small ints. The fold module and the file with is_int_one and is_int_zero also need updating. The latter can share one is_int_value(o, which) helper. A test should check that leaf-product replay still yields a constant 0 with order 0 for constant operands, and coefficient 1 with order 1 for variables, and that fold sum and product start from 0 and 1.